Writing a union whose variant carries a record payload is slower than it needs to be. Today the writer emits the variant's pre-rendered prefix, then the record's opening brace, then pushes a frame for the record and returns to the frame loop only to write the first field's key and value. For deep or wide trees of such variants, that extra turn for every record adds up. When the first field is always present, its key is known in advance, and the writer should go straight to its value. The JSON output must stay byte-for-byte identical, whether the union is held in place or behind a handle.

Right now the two places that meet a union variant with a record payload work the same way. One is the in-place union node, the other is the handle-backed union. Each calls put_text with vd.prefix, writes '{', bumps braces and pushes a Mode::Fields frame over all field_count fields with the first-field flag set. Then it jumps to opened. The frame loop then picks the first field, writes its key and descends into its value. That means one full frame step for something that is fixed text followed by a value we already have a pointer to.

A variant can carry a second pre-rendered text: the prefix, the brace and the first field's key run together. It is filled in only when the record has at least one field and that field is Required. An optional first field might be skipped, so its key cannot be baked in. Both union paths then jump to a shared open_record label, carrying the VariantDesc and a pointer to the first field's slot. If that text is non-empty, I write it and push a frame over the remaining field_count - 1 fields and their descriptors. That frame must not start in first-field state, so push gains an at_first argument that defaults to true, and here I pass false so the next field gets its separating comma. Then I continue the inner loop with v set to the first field, braces at zero, since the frame now owns the closing brace and the outer ones, and fresh room ensured. If the text is empty, I fall back to prefix, '{' and a full frame, which is what happens today. I have to move ++braces ahead of the branch in the in-place caller. In the in-place path the non-record case still writes the prefix after that, so its output stays the same.

I chose this over special-casing the first field inside the frame loop. That would put a branch on every field of every record, while this cost is paid once, when the record opens. Edge cases: a record with one field pushes a frame with an empty range, which must still close with '}' and the carried braces. I also set node_end to nullptr for the first field. I need to check that this matches what the frame path gives a field whose value is itself an in-place union, so that the "out of its place" check does not fire wrongly. The first field isn't prefetched by push anymore, but it is read right away.

Tests should compare output against the slow path. They should cover variants whose first field is required and optional, single-field records, nested record variants, and in-place and handle-backed unions.